Saving a tool with pictures can tie up the server. Each remote image is downloaded one after another, each with its own time limit. A request may list any number of them, and any number of requests can be downloading at once. Image files are also written in place, so a failed write can leave a truncated file. Images stored for a submission that then fails to save stay on disk. Downloads should share one time limit per request, be capped per request and across the server, and connect only where start-up allows. Writes should be all-or-nothing, and failed submissions should clean up their files.

Right now `ProcessImageURL` handles one reference at a time. The tool service loops over `req.Images` and calls it for each non-empty entry, and every remote address goes through `DownloadAndSaveImage`, which makes its own `httpfetch::Get`. So a request with many remote links waits for their downloads in sequence, with no cap on the count. Nothing limits how many requests are downloading at the same time, and nothing says where a download may connect. `WriteFile` opens the target with `O_TRUNC` and writes straight into it. If a write fails partway, a short file is left at a name that is already served.

I want the remote fetches of one request to run as a batch. I'll add `ProcessImageURLs` and `DownloadAndSaveImages` and build the single-item functions on top of them, so there is only one code path. The batch calls `httpfetch::GetAll` with `options.timeout = kFetchDeadline`, which puts the whole request under one deadline. It also passes the configured `destinations`. I still need to check that `GetAll` in http_fetch honours a shared timeout and the destination set; it probably needs adding or extending there. The checks on the response move out of `DownloadAndSaveImage` into `SaveDownload`, with the same messages as now.

For the cap across the server, the obvious move is a counting semaphore sized to `kMaxFetchingRequests`. I'll use `try_acquire` rather than a blocking wait. A request that queued behind slow servers would just pile up, and a failed download already has a defined result: the link stays. So when the pool is full, every URL fails with `kFetchBusy`, one line is logged, and the caller keeps the links. The slot is held in a scope that ends right after `GetAll`, so writing files to disk doesn't count against the pool. An empty list returns before taking a slot. Within a request, only the first `kMaxFetchesPerRequest` external references are fetched and the rest stay as links. Data URLs are still stored inline, and their failure is still an error. "" still comes back as "".

For writing, I'll create a hidden temporary name next to the target. The suffix is random bytes from `RAND_bytes`, with a clock fallback. The file is opened with `O_EXCL` and retried a few times on `EEXIST`. Then I write, fsync, close and rename over the target. On any failure after the open, the temp file is closed if it is still open and unlinked. I reset `fd` to -1 after close so the failure path doesn't close it twice. Writing the temp file in the same directory means the rename stays on one filesystem.

Callers need to know which results created a file, so `ProcessedImage` carries a `stored` flag. `RemoveStoredImage` deletes only URLs under "/" + `kUploadRoot` + "/" that contain no "..". It unlinks the path relative to the working directory. In the tool service, `SubmitTool` removes stored files when `Create` fails. `UpdateTool` should run `CheckUpdatable` before any download, because a refusal is cheap and a download can take the full deadline. That check probably needs adding to the repository. The header needs the new constants, the `ConfigureImageFetch` declaration and a revised comment on downloads. Start-up has to call `ConfigureImageFetch`.

Tests should cover these cases:
- Eleven external references: only ten are fetched and the eleventh comes back unchanged.
- A full pool returns the links immediately, without waiting.
- `stored` is true only for files that were written.
- A failed `WriteFile` leaves neither the target nor a temp file.
- `RemoveStoredImage` ignores paths outside the upload root and paths containing "..".
- A submission whose `Create` fails leaves no image files behind.